Three places handle a failed file operation on the CSV log store the same way: a permission error shows the "File" close-the-csv notice, then the error report is written to the log. Each copies that logic. The handling should live in one shared place so the three cannot drift apart.

Today delete_csv_files, ZarvoGraphWindow::refresh_csv_thread and the end of export_csv_files each have their own pair of catch blocks. A PermissionError shows the "File" notice and then calls set_log_text with error_report. Any other exception goes straight to error_report on the current exception. export_csv_files has to rethrow its stored exception_ptr first to get the same branching. I want one function, declared in this header next to delete_csv_files, that takes an exception_ptr. It rethrows only to test for PermissionError, shows the notice if so, and then writes error_report(failure, caught_at) once.

I take a std::source_location that defaults to current(). That way the report probably records the caller's site rather than the helper's. This needs <exception> and <source_location> in the header. The graph window then no longer needs messages.h and notice.h. The two catch blocks pass std::current_exception(), and export_csv_files passes its stored failure, calling it only when failure is set. A test should check that a PermissionError gives the notice and then the log text, that other errors give the log text with no notice, and that the reported location is the caller's.